Each scanner (HTML, CSS, srcset and the meta charset sniffer) keeps its own copy of small ASCII helpers: whitespace tests, lowercase folding and case-insensitive word matching. The charset sniffer even calls its whitespace test by a different name. I want one shared definition used everywhere, so the scanners cannot drift apart on what counts as whitespace. Charset detection must keep working exactly as it does now.

In this file, `IsBlank` treats space, tab, CR, LF and form feed as whitespace. `CharsetDeclaredIn` uses it to skip spaces before and after the `=` following "charset", and `EndsValue` uses it to end an unquoted value. The HTML, CSS and srcset scanners each define an `IsSpace` over the same five characters. The HTML and CSS scanners also carry identical `Lower` and word-matching helpers, one called `StartsWithFolded` and the other `WordAt`. Nothing is broken yet. The risk is that one copy gets edited, for example to add vertical tab, and the scanners then disagree on the same input.

I'm moving the helpers into a shared `ascii` header and pulling them in with using-declarations, so the call sites stay short. In this file I drop `IsBlank` and switch `EndsValue` and the two skip loops to `ascii::IsSpace`. `IsQuote` stays local because only this file uses it. I should check that the shared `IsSpace` accepts exactly the five characters `IsBlank` accepted, or charset parsing changes quietly. A test should cover charset declarations with tabs, newlines and form feeds around `=`, plus an unquoted value ended by whitespace, and expect the same results as now.